When the modem tool QKINIMODEM cannot create its data file, for example because a folder already has that name, the run ends silently. Nothing is logged. The failure should be logged as "Can´t open file function", and the gateway should still not be asked, so that a text that could not be kept is never reported as read.

Today the test for a data file that cannot be created puts a directory named CFG in place and runs QKINIMODEM with "1" and "CFG". It expects no output, an empty ORDENES.ERR and no gateway calls, which pins down the silent exit. The case just before it, where the file cannot be opened, already logs "|QINIMODEM|T|Can´t open file function" through any_case_log. A creation failure is just as much a failure to keep the text, so it should leave the same trace instead of looking like a run that did nothing.

I keep the empty stdout and the empty calls() from the current test, and I replace the empty-log expectation with the same log line the open case produces. The fault tests also need matching cases. An injected open failure on QKINIMODEM.ASC logs the same line with no gateway calls. A failing close or short write is logged as "Number Error: 47" after "inimodem 1 buf" has gone out.